The number-handling functions of the calc library (parsing, formatting, scaling by powers of ten, truncating and rounding) are named in PascalCase, while other functions in the project, such as inputFieldName and the view's member functions, use camelCase. The mix means callers have to remember which style each function uses, and it makes the code read unevenly. Function names should follow one convention, camelCase, throughout. Their behaviour must not change at all, and the existing format and parse tests should keep passing as they are, only calling the functions by their new names.

Today the calc header declares ScaleByPowerOfTen, ParseNumber, ParseNumberOrDefault, FormatNumber, FormatInteger, Truncate and RoundHalfEven in PascalCase. The calculation code around them is mixed: inputFieldName and members like inputText and setDrawingField are camelCase, while helpers such as ReadInput, Acceptable, WholeText, Copy, RoundUpWhole, Calculate, StoreDouble and ThrowInvalidOperation are PascalCase. There is no behavioural fault here. The need is a single convention for function names, and camelCase is the one already used by the member functions.

I am doing a plain rename of declarations, definitions and every call site, with no change to signatures or semantics. I could keep the old PascalCase names as inline forwarding aliases to ease the move, but that would leave two spellings alive, which is the very inconsistency I want gone. Everything that calls these functions lives in this project, so changing all call sites at once is simpler and leaves nothing stale.

In the formatting test file, the calls to FormatNumber and ParseNumber become formatNumber and parseNumber. That covers the table test, the cross-check against the independent printf-based reading, the read-back test, the leading-zero-digit cases, and the exponent-estimate sweep. The comment at the head of the file and the one above ExpectedText name the function, so they follow the new spelling too. The gtest suite names such as TEST(FormatNumber, ...) and TEST(ParseNumber, ...) are labels rather than calls. I will leave them as they are: they match the surrounding suite naming and do not refer to the C++ symbol.

A few names deserve care. Lowercase truncate matches a POSIX function that takes a path and a length. Inside the vintorp::calc namespace, with an Extended argument, overload resolution should pick ours, but it is worth checking whether any translation unit pulls in unistd.h and calls truncate unqualified from outside the namespace. Lowercase copy in the calculation code could in principle draw std::copy in through argument-dependent lookup, because some of its arguments are std::string_view. std::copy needs its first two arguments to have the same iterator type, though, and GuardedView and string_view differ, so deduction should fail and our function should be chosen. I will still confirm that it compiles cleanly. The same kind of check applies to any other lowercase name that might meet a standard or C library function, such as the rounding helpers.

The other places that have to change are the header comments that spell out the function names, for example the one describing scaleByPowerOfTen, and the parse tests, which call parseNumber, parseNumberOrDefault, formatNumber and scaleByPowerOfTen. The calculation code also has to switch readInput, storeDouble, formatInteger, roundUpWhole, truncate and throwInvalidOperation. Any header that declares StoreDouble or ThrowInvalidOperation presumably needs the same rename, and a project-wide search for the old spellings should come back empty once I am done.

Because nothing behaves differently, the existing tests are the specification. The format table, the agreement with the independent reading, read-back within 5.1e-14 relative error, the leading-zero cases, negative zero formatting as "0", the 1e0500 exponent case, and the rejection tests throwing ConversionError should all pass unchanged apart from the names they call. A clean build with no ambiguity errors or warnings is the real check for the rename itself.